Turning a font spec into a Qt font misbehaves when the stored size is the most negative 32-bit value, because that value has no positive int counterpart. Any stored size should produce a sensible point size, at least 1 and never past int's maximum, with no undefined behaviour.

ToQFont currently passes std::max(1, std::abs(spec.Size)) to setPointSize. For the most negative int, std::abs has no representable result and the behaviour is undefined. In practice std::abs usually returns the most negative int itself, and std::max then turns that into 1, but the behaviour is still undefined. The settings reader is probably being tightened in parallel to clamp stored sizes to a small range and keep their sign. Even so, ToQFont builds a font from whatever spec it is handed, so it should be correct on its own.

I will drop the sign in 64 bits with std::llabs, so every 32-bit value has a defined magnitude. I then clamp that with std::clamp<long long> between 1 and std::numeric_limits<int>::max() before narrowing back to int. I prefer this to special-casing INT_MIN because it states the whole bound in one place, and 0 still maps to 1. The change needs <algorithm> and <limits>. A test should check that INT_MIN, 0, negative and ordinary sizes all give a positive point size no larger than int's maximum.